Writing a Big5 profile can leave a file that happens to be valid UTF-8 as a whole (for example "羅", bytes C3 B9), which is then read back as UTF-8 and garbled. A NUL in a name or value makes every key read as the default. Such writes should fail and leave the file untouched. The 16 MB size limit is also far too generous, because the menu rereads the file once per key while the window opens.

Today writeString rejects line ends in names and values but lets NUL through, and a NUL makes the file count as not text. For an existing code page 950 file it just splices in the new bytes and replaces the file. If the result happens to parse as UTF-8 overall, later reads decode every character wrongly, including ones that were already there. I would rather refuse with a message telling the user to save the file as UTF-8 with a BOM than silently re-encode it. So after building the updated bytes I parse them again and check that the encoding is still Cp950. The same check catches another value that was already ambiguous, and the missing-file case is tested too.

The class comment needs to describe both refusals. kMaxFileBytes drops to 1024 * 1024. A full permission profile is about 5 KB, and the menu reads it once for each of its 43 keys, so 1 MB keeps opening the window well under a second. Tests should confirm that each refused write leaves the original bytes in place and that no temporary file is left behind.